Text split into tspans that differ only in paint currently shapes differently from the same text in one span. Kerning pairs and ligatures break at each tspan boundary, so recolouring one letter changes the spacing. Text anchored middle or end with letter-spacing also sits off by the spacing after the last character. The anchor's direction follows the first character's style rather than the text element's. Shaping should continue across tspans that ask for the same font and shaping options. Alignment should ignore trailing spacing, and underline and strike-through should still apply only to the spans that request them.

Today FontFor caches an SvgFontRun per SvgStyle pointer. Every tspan has its own style, so two spans asking for the same family, size and style still get different font runs. Shape then cuts runs wherever the character's source changes or the bidi level changes. A red "V" next to a black "A" is therefore shaped as two separate items. Kerning and ligatures can't reach across that cut, so the layout depends on how the markup is split rather than on what the text looks like.

The fix is to make the grouping key reflect what actually affects shaping. I'll key the font cache by the font request itself: the family string with the raw bytes of size and style appended. Sources that ask for the same font then share one SvgFontRun. Because the key compares bytes rather than values, two numerically equal sizes with different bit patterns would just get separate entries. That is harmless. The shaping options also matter. Kerning is off for font-kerning none or optimizeSpeed, and ligatures are off under non-zero letter-spacing. ShapeItem derives these from the style on each call. I'll compute them once in AddSource and store them on the Source as flags. Runs then extend while the font pointer, the flags and the level all match, and ShapeItem only ORs in right-to-left from the level. Comparing style pointers, or every style property, would again split on paint changes. That is exactly the case I want to merge.

Merging items breaks an assumption in Decorate. It takes the font style and glyph set of the item's first character's source and draws every bar into that source. Now one item can mix an underlined tspan with a plain one, so the decision has to be made per character. For each of underline and strikeout, I'll check whether the character's own source's font has that decoration and whether it is unrotated. A bar continues only while the source stays the same, the baseline y is unchanged and the clusters stay adjacent. Each bar is flushed into its own source's glyph set, so the paint still follows the tspan.

For alignment, Space currently adds letter- and word-spacing straight into advance, so Position can't tell it apart from the glyph width. I'll record it in a new per-character spacing field before adding it to advance. While walking visual order in Position, I'll remember the spacing of the last cluster the pen passes, scaled by scaleX so lengthAdjust is respected. The anchor shift then uses the width minus that trailing amount. The pen and penX still advance by the full width, so the next chunk still starts after the spacing. Separately, I'll take the direction for start and end anchoring from the root text element's figure style instead of the first character's. A tspan with a different direction at the start of a chunk should not flip the anchor.

The header also needs updating. The fonts map becomes keyed by std::string, which needs the string include. Source gains flags, SvgTextCharacter gains spacing, and the Item comment should describe runs that can cover several sources.

Tests should cover the following:
- A kerning pair split across two tspans that differ only in fill lays out exactly like one span.
- A ligature-forming pair behaves the same way.
- Different fonts, or letter-spacing on one side, still break the run.
- With text-anchor end and middle and letter-spacing, the visible glyphs end at or centre on the anchor point.
- An underline on one tspan inside a merged run produces a bar only under that span, in that span's glyph set.
- A right-to-left root with a left-to-right first tspan anchors according to the root's direction.